The source formatting is inconsistent. Some one-line function bodies stay on a single line, long calls run past the intended line width, and trailing comments are aligned unevenly. Re-format the code to one consistent style, with no change in behaviour, so that reviews and blame history stay readable.

In this file, `Report::loadFromFile`, `loadFromData` and `setTemplate` each put the whole body on one line, while `reportTemplate()` just below uses the braced multi-line form. The same mix probably shows up elsewhere: the `quoted` helper in the parser, overlong `fail(...)` and `QMarginsF(...)` calls, the long argument lists in the output tests, and trailing `// throws` comments aligned to different columns in the `Report` and `CsvReader` headers. I want short functions never collapsed onto one line, a tighter column limit, and trailing comments aligned consistently.

I am not changing any logic, so the existing tests must pass unchanged. That includes the `Error` thrown when no template is loaded. Rather than fixing lines one by one, I apply the formatter across all sources so no stray spots remain. The Chinese string literals must come through byte-for-byte intact.